Praise words such as the ones that pop up over the hotel can be cut off by the screen's edge. This happens when they spawn near a side or the top or bottom, and it is worse in the wide hotel when it is scrolled. The words should always show in full on the visible part of the hotel, shaking included, and stay as close as possible to where they were asked to appear. Players currently see clipped, half-drawn words.

SpawnPraise takes a centre x, y, translates the key into the text, and stores that point directly as the home and current position. Nothing checks it against the view. A word spawned near a room at the edge of the picture, or in the wide hotel scrolled away from zero, draws partly off screen. The shake, which moves the text within kShakeRange, can push it further out. The cause is simply that no bound is applied at spawn.

I'll clamp the centre once, when the word spawns, rather than when it is drawn. That way the shake still moves around a stable home. Horizontally the visible band runs from LevelScrollX() to that plus the 1024-wide view. Vertically it runs from 0 to 768, because the hotel doesn't scroll up or down. The text's size has to cover both fonts it may draw in, plain and glow, so I take the larger width and height and skip a font that isn't loaded. The half-extent used for clamping is half the size, plus half the shake range, plus a margin, because glyph pictures extend past their advance widths. If the word is wider than the view, the max/min order favours the low edge, so the start of the word stays visible.

Other floating items, the clouds and the falling messages, probably need the same treatment elsewhere. The tests should render praise spawned at the corners of each hotel, from both scroll ends of the wide one. They should check that no painted pixel touches or passes the view's border.